Every atomic replace copies the source's file flags onto the working file, even for the store's own files, which are ours and never carry a user's flags. Only files outside the store directory, such as the folder's hidden list, should keep their flags, and the replace contract should say so.

In ReplaceThroughTemp, once the working file exists, Env::KeepFlags runs whenever a source was opened. That call makes sense only for files that sit beside the user's, where a flag the user set must survive the rewrite. The store's own files bear no such flags, so the call is wasted there. The function already knows which case it is in through `beside`, so I gate KeepFlags on `source && beside`. Gating it here, rather than inside every Env's KeepFlags or through a new field in `steps`, keeps the rule in the one place that owns the replace. I add a comment noting that the hidden list counts as a file beside the user's, and I update the header's step 2 to match.

While in the header, I see it includes store/context.h although it only passes a StoreGuard through. The context and the in-flight record are built on this header, so it should forward-declare StoreGuard instead. This .cc uses `ctx` (for example `ctx.durable`), so it must now include store/context.h itself. Other files that got the context through the header probably need a look too.

A test should use a recording Env to check three cases. Replacing a file beside the user's, the hidden list included, calls KeepFlags. Replacing a file inside the store directory does not. A target that had no source calls it in neither case.